Reading expressions token by token slows down badly on long lines. Each token read copies the token into a fresh string, and the tokenizer's unread line is moved forward every time a token is taken off its front, so the cost of reading one line grows much faster than its length. The expression evaluator reads thousands of tokens per second, so this cost shows up directly. Reading a line should take time that grows only with its length. Tokens read, peeked, pushed back and read again must come out exactly as they do today.

Today `TToken_Reader` owns a `std::string Pending`. `Read_Tokenizer` takes `Parser.Token()` by value. `Next` moves `Pending` out, and `Peek` returns a reference to it. Every token therefore costs at least one copy. Underneath, `Parser.Command` is a plain `std::string` whose front is cut off as tokens are read, which shifts the remaining text each time. The parser side is moving to an unread-text type that only advances a start offset. It also gains `Token_View`, which hands back the tokenizer's own token in place, as a view of `Command` or of the last edited token. This reader is the main consumer, so it has to stop insisting on owned strings.

I make `Next`, `Peek` and `Read_Tokenizer` return `std::string_view`, and I make `Pending` a view too. The contract becomes "valid until the next call on the reader", which `Peek` already promised for its reference. The cheaper alternative, keeping `Pending` as a string and assigning the view into it, would bring back the per-token copy I am trying to remove. A peeked token can stay a view of the tokenizer's text as long as the tokenizer is not called again, and `Hold_Pushed` keeps a reads-back-alike token held without touching the parser.

The hard case is writing a held token back into the tokenizer. `Pending` may point into `Command` itself. Pushing it to the front reuses the room already read, so the source and destination could overlap. `Write_Pending` therefore first copies into an owned `Pushed_Text`, unless `Pending` already points there, and passes that to `Put_Token`. `Put_Back` receives an owned string anyway, so it stores it in `Pushed_Text` and points `Pending` at it. `Literal_Continues` reads the unread text through `Command.View()`. `Read_Tokenizer` still compares sizes against `Typed_Left`, and `size()` on the new type keeps that arithmetic the same.

`Token_View` uses the parser's own `Get_Token` rather than a derived one. Since `Parser` here is a `TSParser` held by value, that should not change what the reader gets, but it is worth a look. Every caller of `Next` and `Peek` also still needs a look. Any caller that keeps a token across another reader call, or compares it after calling `Put_Back`, now holds a dangling view and must copy.

Tests should pin down these cases:
- Peek followed by Next, and Peek followed by Leave and then Next, return the same text.
- A token put back that does not read back alike is written into the text and read again unchanged.
- Two put-backs in a row keep their order.
- `Literal_Continues` answers the same after a pushed-back token.
- A very long line is read with no blowup.